The VRML lexer tests cover string handling and line counting in two separate cases that overlap heavily. Both run `lex` on short inputs, and both check how line breaks are counted. I want them merged into one test covering four behaviours: each kind of line break counts once; string escapes resolve; strings can span lines without advancing the count; and Ctrl-Z or NUL stops the input. Every assertion the two tests make today must still be made. The result should be a smaller test file that says the same things.

There are two lexer tests today. `stringsResolveEscapesAndSpanLinesWithoutCountingThem` lexes quoted strings containing escaped quotes, `\n`, `\t`, `\\` and an unknown `\q`, plus a string with embedded LF, CRLF and a backslash-CRLF. It checks the resolved token texts. It also checks that the recorded lines stay at 1 until the bare newline after `x`, and that the unterminated `"open` turns into a `'"'` token followed by `name open`. `everyKindOfLineBreakCountsOneLineAndCtrlZAndNulBytesEndTheInput` lexes `a\nb\r\nc\rd\n\re` with a `RecordingContext`. It expects lines 1, 2, 3, 4, 6 and five "Read  100.0% complete" statuses, then checks that `\x1A` ends the input after `node Cube`.

Both are really about how the lexer consumes line breaks, whether inside or outside strings. So I am folding the string case into the line-break test and renaming it `countsEveryKindOfLineBreakOnceResolvesStringEscapesAndStopsAtCtrlZOrNul`. I am not rewriting either input. Each one keeps its own `Lexed` value, `lines` and `strings`, so the expected vectors stay exactly as they are and no coverage is lost. The string lex is passed no context, so it cannot change the status count checked just before it. The Ctrl-Z/NUL assertions then follow unchanged.

The parser tests get a similar merge of the DEF/USE and dropped-node cases. A 3ds test changes its colour assertion. Neither touches the lexer, so this file needs nothing beyond the merge. The merged test should still pin down four things: the skipped line number after `\n\r`, CRLF normalising to `\n` inside strings, the backslash-newline escape, and the unterminated-quote fallback.